The fault-injecting file system wraps and injects failures into only some of the file operations that the real file system provides: open, read, write, sync, set_times and folder sync. Positional reads, truncation and querying a file's status are being added to the file system interface. Tests need to force failures in those operations too, and the failures must show up under readable operation names in reports.

Today every wrapped operation in FaultInjectingFileSystem follows one pattern. It calls begin with an FsOp value and the file's path. If begin returns a nonzero error, the operation returns fs_error(error). Otherwise it forwards to target_. The interface is gaining read_at, truncate and status, and PosixFileSystem now overrides them. So the wrapper must override them as well. If it does not, these calls probably either fail to compile or skip the fault hook. I will add kReadAt, kTruncate and kStatus to FsOp, give them names in fs_op_name ("read_at", "truncate", "status"), and write each override with the same begin-then-forward shape. write does extra work and can clip bytes to a limit. The new operations have no partial-transfer concept here, so plain forwarding is enough. The enum itself and the header declarations still need the matching entries.

Tests should set up a fault for each new op and check that the chosen errno comes back without reaching the target, and that the target is reached when no fault fires. They should also check that fs_op_name returns the right string for each new value.